When a font-height option parses to a value too large for the font to hold in single precision, or to an infinity, the route still stores it as the new height. Such heights should count as unreadable, so the inherited height stays in place instead.

FontHeightRoute now parses the value with ZQFO_ParseDistance, using the inherited height converted to millimetres as the reference. It divides the result by ZQFO_MillimetersPerPoint and passes the points straight to SetFontHeight. Nothing checks the magnitude. A huge length, or an infinite one, goes through. Since the font keeps only single precision, the value probably overflows to infinity or turns into garbage once it is stored. I'll compute the points first, and if their absolute value exceeds FLT_MAX I'll pass GetFontHeight()'s inherited value instead. That makes an out-of-range height behave like an unreadable one. That needs <cfloat>.

I compare in points, not millimetres, because what gets stored is points. A NaN fails the <= test, so it also falls back to inherited, which is fine. Values just at FLT_MAX are still accepted, and negatives within range pass unchanged, as before. Tests should cover a normal height, a value near and beyond FLT_MAX points, an infinite input if the parser can produce one, and a NaN. Each out-of-range case should keep the inherited height.